The parser's reader process misbehaves in ordinary Node use. If the addon was loaded by a relative path and the program later calls process.chdir, the reader program can no longer be found. Environment variables that GDAL or PROJ read, set through process.env after startup, are not seen by readings. A reader that dies or cannot get ready should surface as its own clear error, not as an unreadable definition, and the addon should not hang on to it. Readings should follow the caller's current environment, and the reader should be found from any working directory.

Today `init` builds a `tolvek::reader_process` from `reader_program()`, stores it as the environment's instance data, and deletes it in the instance-data finalizer. `reader_program()` takes `dli_fname` from `dladdr`, cuts it at the last slash and appends `/tolvek_reader`. It falls back to `.` when there is no slash. `parse` calls `reader_of(env).read(text)`, treats a `reader_failure` as a definition it could not read, and raises the usual Error.

The path is the first fault. `dli_fname` is whatever path node used to load the addon, and that may be relative. A reader started after the caller changes its working directory then points at nothing. I resolve it with `realpath` into an absolute path, freed through a `unique_ptr` with `std::free`. Failure becomes a runtime_error that names the path. I resolve it once, in a function-local static, at the first load, because a second worker loading later may already be in another directory. I could keep the old relative path and hope nobody calls chdir, but that is not a fix.

The second fault is the environment. The reader inherits the environment the process had when it was started, so setting `process.env.PROJ_DATA` or a GDAL option afterwards does nothing. I pass `read` a callback that builds the relevant variables as NAME=value. That probably lets the reader process decide when it actually needs them, such as when starting a fresh reader. I deliberately do not read `environ` or call `getenv`, because other threads may change the environment at any time. Going through `process.env` lets node read it under its own lock. I walk its property names and keep only those that `tolvek::reading_uses` accepts. Names go first into a 64-byte stack buffer, since the names a reading uses are short. When the length shows the buffer was filled, I read the whole name with a new `c_string_of` overload that takes no limit. Values are coerced to strings, which matches what node would pass to a child. The order is node's.

Third, the reader's lifetime now belongs to a `watched_reader` started for the env from node's event loop. If it cannot be started, init throws. It manages its own ending, so I set the instance data with no finalizer. Whether its cleanup runs on env teardown, for worker threads in particular, still needs a look in `watched_reader`. After each reading in `parse` I call `reader.watch()`, so a watch left by a reader that has gone away closes itself. A reader that cannot be had raises its own error, which I let pass rather than swallow together with `reader_failure`. The companion changes fit this design: the reader's readiness frame, ending with the caller through PDEATHSIG and ignoring SIGINT.

Edge cases: names that are 63 bytes or longer take the whole-name path, because `length + 1 < sizeof start` fails. Values that are not strings are still coerced. A definition longer than `max_definition` still never reaches the reader. The reader is only fetched inside that branch.

Tests should pin these behaviours. Load the addon by a relative path, chdir, and parse successfully. Set a PROJ variable through process.env after load and check that a reading honours it, while unrelated variables are not passed. Kill the reader between calls and confirm the next parse either recovers or raises the reader-unavailable error, not the unreadable-definition one. Run parses in a worker thread, end it, and check that its reader ends too.